When the MIDI system does not answer (for example, a loaded JACK server that is slow to accept a new client), movrin-send can sit at startup, and Ctrl-C there does not reliably end it. Ctrl-C should end the program promptly at any stage. Before a transfer starts, it should print "interrupted" and exit with the usual 128-plus-signal status. During a transfer, it should still stop the transfer cleanly and close the ports. Separately, when no MIDI system can be reached, the error line alone does not say why. The reasons the backend collected should be printed after it.

Today `RunSend` creates its `SignalWatcher` only after the image is loaded, the backend is created, the ports are resolved and the `TransferRunner` exists. Its callback calls `runner.Interrupt()`. `RunList` never installs a watcher. So until a runner exists, nothing of ours handles SIGINT or SIGTERM. `CreateSystemMidiBackend` and the port listing are exactly the calls that can block on an unresponsive JACK server. The new `kServerAnswerLimit` in the backend header allows such a server up to 15 seconds. Whatever happens to a signal in that window is left to defaults and to the libraries, and the user gets no message.

I will install the watcher once, at the top of `Main`, so it covers argument parsing, listing and sending alike. Its handler, `OnSignal`, checks for a registered runner. If there is one, it interrupts the runner and returns, so the transfer winds down and the ports close as before. If there is none, it prints "interrupted" and calls `std::_Exit(128 + signal)`. Skipping destructors is deliberate there: nothing that needs closing is open yet, and running teardown could itself block on the same server. The virtual device gets the same treatment in its own file, using a `serving_` flag. In this program the switch point is the runner's lifetime.

One alternative is to keep a per-run watcher and add another one earlier, but two watchers over overlapping periods would fight over the handler. Another is a lambda that captures the runner. That cannot work once the watcher outlives `RunSend`'s locals. I will use a global pointer behind a mutex, set and cleared by a small RAII guard, `RegisteredRunner`, constructed right after the runner. The mutex matters because a signal can arrive while `RunSend` is returning. Without it, the handler could call `Interrupt()` on a runner that is being destroyed. Locking a mutex in the callback assumes `SignalWatcher` calls it on an ordinary thread rather than in async-signal context. That is probably how it works, given the old lambda, but I still need to check it. `RunSend` will take the watcher by const reference, mainly to show that it runs under it.

The second part concerns the "no MIDI system" branch. It is duplicated in `RunList` and `RunSend`, so I will fold it into `NoMidiSystem`. That function prints the existing line and then each string from `backend.TakeNotices()`. The exit status stays `SendExit::BadInput`. This depends on the other side of the change. `NullBackend` now carries its problems and hands them out from `TakeNotices`. `UsbMidiBackend::TakeNotices` now puts the wrapped system's notices first, ahead of its own. Without both, the reason a server was unusable would be lost behind the USB wrapper.

Edge cases I need to keep in mind. A signal during argument parsing now exits with 128-plus-signal and "interrupted", where before there was no handler of ours. That seems right. A second signal during a transfer just calls `Interrupt()` again, as before. After the guard is destroyed, a signal while the ports close goes back to ending the program at once. That is acceptable, since the transfer itself is over.

For tests, I want to pin down that when the backend reports no system, the "no MIDI system could be reached" line comes first, the backend's notices follow in order, and the status is unchanged. I also want to cover that interrupting with no runner registered ends the process with status 128 plus the signal number and the "interrupted" line. Interrupting with a runner registered should reach the runner's `Interrupt()` instead, and the process should not exit. Finally, after the guard goes out of scope, the global must be clear again.